A stored name that holds a NUL byte is currently treated as if it ended at that NUL. Looking up "safe" can select an entry named "safe\0/../x", a pattern like "safe" matches it, and "safe" compares equal to "safe\0". Names should count by their full length everywhere, so the visible prefix alone never selects or matches a longer stored name.

Today compare_names treats the end of the shorter name as a 0 byte. That makes "safe" and "safe\0" compare equal, so the binary search behind find_entry can return the NUL-bearing entry for a plain "safe" lookup, and the sort order between the two is undefined. match_name probably also runs through match_here on C strings, which stop at the first NUL, so the pattern "safe" matches "safe\0/../x" as a whole name. shown_name cut names at the NUL too, but the messages side is being rewritten alongside to show the whole name, with the NUL as '?'. I want one rule across the code: a name is all its bytes. compare_names breaks ties by length, so a prefix sorts before every longer name it begins, even when a NUL follows. match_name has to reach the real end of the name rather than stop at a terminator; how match_here is driven for that still needs a look. The header comments should say this plainly.

The test should add "safe\0/../x" and "safe/a", build the sorted entries, and check several things. find_entry("safe") finds nothing. The full name is found and its stored_name is intact. The NUL name sorts first. compare_names gives a negative result one way and a positive result the other. The match cases pin the byte semantics: "safe" and "safe?" fail because bytes are left over. "safe*", "*x" and "safe?/../x" succeed, since '?' and '*' consume the NUL. "s[a]fe" fails.